The contact search index only works on SQLite. It relies on FTS5 and PRAGMA table_info. When a contact table sits on a PostgreSQL server, the search index cannot be created or kept up to date, so fast substring search on contacts is missing there. The index should be built and maintained on PostgreSQL too, with the same text table, marks and triggers. Searches should stay fast there, and a server without the needed support should give a clear engine error.

Today the header describes an SQLite-only design. It has a text table per contact table, external-content FTS5 indexes that must be told a row's old text before they forget it, a marks table, and triggers that leave marks behind for rows other programs write. In the implementation, hasContactFields reads columns with PRAGMA table_info, which PostgreSQL doesn't have. dropStatements always emits the FTS5 'delete' inserts first. On a server I keep the text table, marks and triggers, with the triggers calling plpgsql functions. I replace FTS5 with a pg_trgm GIN index on each text column, so the server answers LIKE '%word%' itself. Writing my own trigram tables would duplicate what pg_trgm already does well.

Because a server's GIN indexes follow the text table automatically, dropStatements takes a server flag and skips the first two statements, the FTS5 deletes, leaving the text-table and mark deletes. The writer class gets m_server, and a static execDrop helper that runs one drop for an id. ensure must also create the pg_trgm extension, and that can fail on permissions. If it does, the error should come back with the database unchanged. For column detection on a server, I select zero rows and read the QSqlRecord. Tests should pin down that server drops contain no FTS5 statements and that column detection works on both engines. They should also check that a table lacking contact fields gets no index.